When a parameter is deleted from a section and then added back before saving, the save rewrites its old line, but the rewritten line can differ from the original in whether it has an "=" sign. A key that appeared in the file as a bare word comes back as "key = value", or the reverse, so a diff of the saved file shows a change the user never made. Re-adding a deleted key should give back the line as it was, including whether it had "=", so that a save touches only the bytes that were really edited.

Today each item stores a deleted key in m_deleted as a pair of key name and line number, kept sorted by key with duplicates. DeleteValue inserts the pair when the value had a line (LineNo > 0). GetOwnValueData looks the key up with DeletedIndexOf and, if it finds it, moves the line number back onto the new TValueData and erases the entry. The line number survives, but the value's HasEquals flag does not. The new value starts with a default, so the line-preserving rewrite in the container's save code cannot tell whether the original line was "key" or "key = ...", and it probably writes it in the wrong form.

The fix is to store the flag with the deleted entry. I could add a third pair element or a tuple, but .first/.second/.third become hard to read, so I am replacing the pair with a small DeletedKey struct in the header holding Key, Line and HasEquals. The comparators in DeleteValue's upper_bound and DeletedIndexOf, and the accessors GetDeletedKeyAt, GetDeletedLineAt and SetDeletedLineAt, then use the named fields. emplace with three arguments no longer works on an aggregate before C++20, so I insert a braced DeletedKey. Sorting and duplicate behaviour stay the same: upper_bound still places a new duplicate after the existing ones, and lower_bound still finds the first.

Edge cases: a key deleted twice, with duplicates, hands back the first entry's line and flag, the same choice as before. A key that never had a line (LineNo 0) is still not recorded. The save code should keep rewriting from the stored flag, and it still needs a look for how it treats HasEquals on such a restored value. A test should delete a bare key and an "=" key, add them again, save, and check that the diff shows only the intended value change and that the line form is unchanged.